Tapping a shown lesson notification in the desktop shell does nothing today. The window stays where it is, and the web UI never learns which lesson the notice was about. A tap should bring the main window to the front and tell any running page which date, lesson and child the notice points to. If no page is listening yet, that route should be kept until the web UI asks for it. Only the latest untaken tap matters.

Right now NotifyState is an empty struct. The framework manages it and lends it to the notification commands, and its header comment says the pending route and scheduled notices will arrive with those commands. setup_app only carries a comment about a future tap listener. To support taps, the state needs to hold a pending route and the map of scheduled notices. A listener callback and the command handlers can run on different threads, so each of the two needs its own mutex. I give each one a separate lock and never hold both together, which rules out lock-ordering trouble. The route operations stay narrow. store_route overwrites whatever is there, so a later tap replaces one nobody took yet. take_route empties the slot with std::exchange, so a route is consumed exactly once. The scheduled map is reached only through a with_scheduled template that takes its lock, so no caller can touch it unlocked.

The route itself holds three optional strings. It serializes as ordered JSON with keys in the order date, lesson, child, leaves out absent fields, and gives {} when all are absent. The listener stores the route before emitting the event, so a page that is not listening yet still finds it. setup_app now receives the notification service and registers the listener with the shared state. Tests should pin down the key order, the empty object, replacement by a later tap, and that a second take after a take returns nothing.